The comments on the connection class no longer match what the code does. Spawn's comment describes a true result that belongs to Run, and the class comment says an idle keep-alive connection holds no read buffer at all, which overstates it. The comments should describe the behaviour accurately for future readers.

Spawn is a void function, yet its comment ends with "true in that case: it then waits for the next request in Park". That mixes up two roles. The boolean comes from the Run coroutine, and Spawn is what acts on it. I want each declaration to describe only its own job. Spawn runs Run on the connection's strand, then either waits in Park when Run parked or reports to context.ended. Run returns true when it stops because nothing is waiting to be read between requests, and false once the connection has ended and is closed. Before I write that, I still need to check Spawn's body to confirm it does use the strand and does notify context.ended on the false path.

The class-level comment says an idle connection keeps "no read buffer". Waiting for a request's first bytes probably needs a small buffer, so "no large read buffer" is the honest wording. I should check Park to see what it actually keeps between requests. This only touches comments, so there is no behaviour to pin down in a test, and nothing else needs to change.